In the type/structure tree editors, ending an in-place edit from the keyboard is unreliable. Tab, Shift+Tab and Ctrl+Enter should store what was typed or chosen. Esc should drop it. In every case the editor should close and focus should return to the tree. Today some of these keys fall through to shortcuts or move focus elsewhere instead. The name and unit boxes also accept more characters than the field they store into can hold, and the extra text is silently lost on storing. Keyboard-only editing should be predictable and match the grid and menu windows.

The tree view opens one of four editors over a node: the edit box for names and numbers, the size combo, the units combo with its line edit, and the check list for table configuration. An event filter in AttachEditors already closes an open editor when the tree is resized, and it watches key presses on each editor. What it does not do is claim Tab or Ctrl+Enter before the window's shortcut machinery sees them. When a shortcut override is not accepted, such a key can trigger a menu action or move focus. The editor then stays open or ends without storing, and focus never comes back to the tree.

I want a ShortcutOverride branch in that filter. It applies only when Open is not TEditor::None, accepts the event when EditorOwnsKey says the key belongs to the editor, and lets the editor's key handling end the edit. The decision should come from a shared key helper, not from a test inside the tree, so the grid and the menu window decide the same way. For the same reason the tests should walk one shared list of ending keys, EndKeys(). Each entry gives the key, its modifiers, a name, and whether it stores, so all three windows are checked against the same rules instead of each hard-coding Tab, Shift+Tab, Ctrl+Enter and Esc.

The length issue is separate but close by. The edit box is shared by type name, table name, field name and numeric nodes, so the limit has to be set per node when BeginEdit shows it. I'll map NodeTypeName, NodeTableName and NodeFieldName to TTypeData6::NameLength, TTableData::NameLength and _TableFieldInfo::NameLength. Every other node falls back to 32767, the line edit's own default, because numbers are parsed whole and a longer text simply fails to be a number. The units combo's line edit gets _TableFieldInfo::UnitLength. The grid's units combo comes under the same rule, so its existing test must change: typing " kilometres" now stops at " kilome", and the stored, trimmed value is "kilome" rather than "kilomet".

For the keyboard test I'll loop over the four editors and, inside that, over every end key. Each pass changes the editor to a value distinct to that pass, numbered by pass, so a stale store can't pass by accident. For the edit box that means typing "PUMP n". The size combo goes to index n % 4, compared through IndexToFieldSize. The units combo gets "mVn". The check list has exactly the n-th item checked, so the stored cfg should be 1 << n. After the key and a processEvents, three things must hold: no editor is open, the window's focus widget is the tree, and the stored value equals the new value for storing keys or the previous value for Esc. Esc keeps the running expectation unchanged. Combos need hidePopup first so keys reach the right widget, and for the units combo the keys go to its line edit, not the combo itself.

For the length test I'll open each of the four text-bearing nodes, select all, and type a letter string one character longer than its limit. Then I check two things: the box holds exactly the limit, and after Return the stored value matches. This pins the limit to the storage constants themselves, so a later change in a field length keeps editor and storage consistent.

Edge cases to watch: Shift+Tab arrives as Backtab with a modifier. The test casts each entry's key to Qt::Key, so the shared list has to carry the right code. The check list has no text, so its storing key must read the checks, not a line edit. And the tree must still get plain arrow and letter keys when no editor is open, which the Open != TEditor::None guard keeps.